If polling in the relay loop fails with an error other than EINTR, the loop simply stops and the door process can keep running unattended. Whenever nothing more can be relayed, the door should be ended and reaped, so it never outlives the relay.

In relay_until_door_ends the loop polls the signal, keyboard and socket descriptors. It waits with no timeout normally, or with kPollWhileEndingMs once relay.door_ended or relay.hung_up is set. When poll returns below zero with errno other than EINTR, the loop just breaks. If the door has not ended at that point, the child stays alive after we stop relaying. Nobody feeds it input or reads its output, and its status is never collected, so anything after this that expects the door gone or relay.door_status set is probably wrong.

On that error path I kill relay.door with SIGKILL and waitpid on it into relay.door_status, but only when relay.door_ended is still false, so a door that was already reaped isn't signalled again. I use SIGKILL rather than a gentler signal because we can no longer relay or wait on anything, and a blocking waitpid has to be sure to return. A poll failure is hard to bring about in a test. The tests that matter here check that the door pid is no longer running however the door ends.